In the displacement window, choosing Cubic Inches, Liters or Check Comp. Ratio while a Calculate is waiting on its message box moves the check mark at once. The command itself only runs after the calculation ends. Until then the marks disagree with what the window shows. The marks should change only when the command actually runs.

Today discom::buildMenus connects the triggered signal of MnuCubin, MnuLiters and compratiomnu to runCommand, which defers the click handler until the running calculation ends. A checkable QAction flips its own check state before triggered fires, though. So while the command waits, the mark already shows the new unit or option, and the caption and number still show the old one. It is possible for both unit entries to be marked, or neither. Deferring only the handler is not enough: the check state also has to wait.

I am putting this in one helper beside runCommand, connectCheckedCommand. It puts the mark back at once, then sets it to the requested state inside the deferred command, just before the handler runs. All three entries use it, so I don't repeat the revert logic at each connect. If the helper runs the command at once, the mark reverts and is set again straight away, so nothing visible changes. The hostile test should check that exactly one unit is marked during the message, and that Liters ends up checked exactly when the caption is "Liters:".